The escaping in `Escaped` is a long switch with one case per special character, which makes the mapping from each special character to its escape letter hard to see. It should be rewritten as a compact table-driven mapping with identical output, so the escape set is easier to read and extend.

Today `Escaped` walks the text and switches on each character. Tab, newline, carriage return and backslash each get a backslash followed by t, n, r or a second backslash. Every other character is copied as-is. The behaviour is fine, but the mapping is spread over four cases with a lot of break boilerplate. I want the set of special characters and their escape letters side by side: a string_view of the specials plus a parallel char array of the letters, matched by index. For each character I `find` it in the specials and, if it is there, emit a backslash plus the letter at the same index. This needs `<string_view>` included.

The two tables have to stay in the same order, so I note that in a comment. Output must stay byte-for-byte the same. A test should cover each of the four specials, a plain character, an empty string, and a string with a literal backslash next to a letter such as "\\t", to pin down that the backslash is doubled and not confused with an escaped tab.